Generated pages treat an image's file name, when it is used as a caption, as markup. A name containing characters such as <, & or quotes breaks the page or gets interpreted as HTML, on the image page, the full-resolution page and the contact sheet. Names should display as plain text, while captions the user writes stay markup. Two smaller faults need fixing too. Stopping or leaving a page while it loads can raise script errors from the BODY onload or onunload handlers. The hit counter's script address uses backslashes, which do not belong in a URL.

WriteImageData takes `record->GetCaptionText(kImagePagePlace, false, false)` and passes it only through EscapeScriptText, so any markup characters in a file name reach the page as markup. TFullResHtml and TConSheetHtml do the same. TNavExhibitHtml already escapes, but it decides from `Project->ThumbnailCaption`. That guesses whether the text is a name, and it only covers the thumbnail place. The better source is the record itself. `CNodeData::GetCaption(place, false, false)` returns the text together with an `IsName` flag. A shared static `CaptionHtml` can escape the text with EscapeHtml exactly when it is a name and return the user's caption untouched otherwise. The four call sites then share one rule. Escaping as HTML comes first and script escaping second, so a name like "it's".jpg becomes `it\'s &quot;q&quot;.jpg`. An existing `&amp;` becomes `&amp;amp;`. Backslashes and U+2028 still get their script escapes.

The BODY handlers call PageLoaded or PageUnloaded directly. Those functions live in the script at the end of the page, so an event that fires before that script is read calls an undefined function. A `BodyHandler(event, function)` helper can emit `if (window.X) X()`. Every page builds its tag from it. The hit counter path joins GetUpPath with '\\' and a constant containing a backslash. Both switch to '/'.

A test should build a folder of awkward file names with FileNameAsCaption and CaptionWithExtension on, then check each ImgData entry exactly: the encoded source and the doubly escaped caption. It should also check that CaptionHtml escapes a file-name thumbnail caption but leaves a user caption like "Tom & Jerry" alone. That value should match GetThumbnailCaptionHtml.